Converting a program full of G71/G72/G73 subroutine calls is slower than it should be. Each call line is copied before it is scanned, even when only one number on it is mapped. Also, every lookup in the subroutine table hashes and compares texts. I want these call lines converted faster. The output, the stats and the run state must stay exactly what the plain definition gives, with or without an observer and for any read size. Call-heavy programs are common, and the lookup runs once per call.

The stream test compares the chunked conversion with the plain definition for read steps of 1, 63, 64, 65, 5000 and 1<<20. It always attaches a RecordingObserver. Because of that, the only paths it exercises are the ones taken when an observer is present. The new shortcut for call lines works from the line's own bytes through scan_call_line and write_line_replacing, and convert_call_line runs only when there is no observer. So as things stand the test never reaches it. An observer has to see every line as it was read, which the shortcut does not keep, so limiting it to unobserved runs is deliberate. The test has to cover both cases.

I will loop over observed and unobserved runs inside each step and add that to the scoped trace. The output, the stats and `run` are checked in both cases. The observer log is compared only when an observer is attached.

The map currently has "5"→"L5A", where the scan goes on into the insertion, and "77"→"", which removes the number. I am adding "1"→"1", which leaves the text unchanged, and "95"→"9", which changes it. A replacement identical to its number is the awkward case: changes_line is false there, and how finish_piece reacts, together with whether the line ends in CR LF, decides whether the line is left for verbatim copying or rewritten. A shortened number checks that `end` and the rest of the body are spliced correctly. These keys are short, so they also go through the table's new own-key lookup, which compares keys and lengths instead of texts. I still need to check that the generated inputs really contain A words with these numbers and line endings of both kinds.